Rendering with `--state` and a damaged state file says nothing. When the plug-in accepts a chunk that is cut short, holds values that are not numbers, or holds values outside a parameter's range, the render runs on some parameters that are not as saved, and the user is not told. The `state` command already reports these problems. Render should warn about the same problems, in the same words, naming the file, and then carry on.

Three smaller fixes are wanted alongside:
- When the parent of a `--save-state` path exists but is a file, the message should say that rather than "does not exist".
- `state` should accept FILE after `--` and say "1 argument" where there is one.
- A `--module` the user names but that is missing should be reported as bad input.

Today `ShowEditorBlock` and `ShowValues` do two jobs at once. They write the editor line and one line per parameter straight to `std::cout`, and they also push problems and notes into `StateFindings`. `RestoreState` hands the record to `instance.RestoreChunk` and returns `kExitDone` as soon as the result is `AAX_SUCCESS`. It never looks at what was in the data. The plug-in takes a short or damaged chunk and restores what it can, so render goes ahead with parameters silently left at their old values. The checks that would catch this exist, but they are tied to printing.

I want one reading of the chunk that both callers share. It should return the editor text and a label/value pair for each parameter, and it should fill `found` as before. `ShowData` prints those lines exactly as today: the editor line, then "parameters: N", then the indented entries. N stays the parameter count, because every parameter yields exactly one entry. The old code called both functions even when the editor block was short, so the output order stays the same.

I considered two other routes. One is to copy the range and finiteness checks into the restore path, but then the words would drift apart. The other is to call the printing code with `cout` redirected, which is clumsy. Keeping one function also means render's warnings read like the `state` command's problems, which is the point.

In `RestoreState`, on success, I list the parameters and drop the master bypass. I expect the `state` command's reader does the same, but that needs a check so the two lists match. I only read the data when the plug-in's own chunk ID at index 0 equals the record's. If listing fails or the IDs differ, the layout is one this host cannot interpret, so I stay silent rather than guess. Only problems become warnings, each prefixed with the quoted path. Notes stay out, such as unread trailing bytes, since they do not change what is restored.

The render `beforeStart` hook prints each warning as "tarnivo-host: render: warning: …" on stderr. It still returns the restore's exit code, so a damaged but accepted state never fails the render. The header comment on `RestoreState` needs updating for the new warnings argument.

There are several edge cases:
- Data shorter than the editor block gives one problem ("no parameter is restored"). Every parameter reads "not in the chunk", but no per-parameter problem is added, because that problem requires `size >= kEditorBlockBytes`.
- Data ending mid-value names the parameter and the byte offset.
- A NaN or infinity is reported as not restored.
- An out-of-range value is reported against its range.

The value text lookup in `ShownValue` moves to the shared helper, so it behaves the same here.

The smaller fixes are:
- `CheckStateOutput` tells apart a missing directory from a path that exists but is not a directory, and quotes that path.
- The `state` command takes operands through `Operands`, so FILE may follow `--`.
- Its count uses `ArgumentCount`.
- A named module goes through `CheckNamedModule` first.

Tests should render with state files that are:
- cut inside the editor block
- cut mid-value
- holding a NaN
- holding an out-of-range value

Each should expect exit 0 and the same problem text that `state` prints for that file. An intact state should give no warnings, and the `state` command's output should be byte-for-byte unchanged.